When a user asks a running extraction to stop, the stored-procedure extraction loop ignores the request. It keeps working through every procedure to the end. It should stop promptly, but only between procedures, so that every procedure already written stays complete.

Today ExtractStoredProcedures fetches the procedure list with s.Run and walks it index by index. Every `ahead` objects it calls ForgetReadAhead and reads ahead a new batch with ReadAheadProcedures. Nothing in this loop looks at whether the job has been asked to stop, so a long database runs to completion. The other extraction loops, for tables, relationships, full-text catalogs, links, packages and jobs, are gaining the same check from core/JobStop.h, so this one should match them.

I put the JobStopRequested() check at the very top of the loop body, before the read-ahead block. That way a stop never triggers a fresh ReadAheadProcedures batch that would just be thrown away. It also means we never leave a procedure's parameters half written. Checking deeper inside the per-procedure work would react sooner, but it risks partial objects.

A simple break is enough. Whatever comes after the loop still runs, and that needs a look so the stop does not get reported as a failure. A test should raise a stop partway through the list and confirm three things: the loop exits, every procedure written so far is intact, and nothing after the stop point is written. It should cover count-only mode as well, where `ahead` is 0.